Level loading, building and unloading act on a hidden global world, so tests and the game flow share one hidden state that they have to reset between uses. The level functions should act on a world the caller passes in. Then each test, and the game, owns its world explicitly.

Today LoadLevel, BuildLevel and UnloadLevel reach a global world and game state. The test fixture has to call ResetGameState and ResetWorld, set the random source and seed, and clear the map by hand in TearDown. Tests read GameState() and World() as free functions. I am giving all three level functions a TWorld& as their first parameter. The fixture then owns a world whose Context carries the scene root, caches, input and callbacks, and whose State holds the map and flags. TGameFlow already keeps a World member, so StartLevel and StopLevel pass it on. The helpers it calls, such as LevelNode, FindMesh, SpawnEnemy, SpawnBonus, SpawnPlayer and CurrentMap, need the same treatment. ApplyLanguage probably wants the state as well.

The header only needs a forward declaration of TWorld. The documented behaviour stays the same: a bad file leaves the map untouched, a short description is refused, and a second unload is harmless. The shipped-levels test changes only in passing the fixture's world to LoadLevel and UnloadLevel. The loader tests should check that world.State.Map is unchanged after a failed load, and that GameOver is set on the passed world after unloading.